The screensaver switches the main display to 1024×768 and covers the other monitors separately. That changes the user's display mode and leaves other screens without the water. It should instead cover every monitor, leave each monitor's own resolution alone, and draw the water at each monitor's real size.

Right now CreateRendererWindow takes a width, height and bit depth. The caller passes 1024, 768 and 32. The window code calls ChangeDisplaySettingsA with CDS_FULLSCREEN, asking for 60 Hz and falling back to the driver's rate. It then creates a popup at the origin with that size. The FullScreen flag tells tear-down to restore the display mode and the cursor, and the other monitors get separate cover windows via CoverOtherMonitors. The mode switch is what distorts the user's desktop, and the covers only blank the other screens.

I'll drop the mode switch and size one topmost popup to the virtual screen rectangle. The rectangle can have a negative left or top, so the window goes at rect.left and rect.top, not 0,0. The signature becomes CreateRendererWindow(title, bits). The header comment should say the window spans the virtual screen and each monitor draws at its own size. FullScreen now only means tear-down shows the cursor again, and ViewportWidth/Height hold the client size.

Drawing and stirring move to per-monitor code. The mouse stir needs signed coordinates, so it uses GET_X_LPARAM/GET_Y_LPARAM instead of LOWORD/HIWORD. Monitor changes must be followed rather than re-covered.

Tests should check three things: the display mode is never touched, the window rectangle matches the virtual screen including negative origins, and each monitor's viewport matches its real size.